Several console test suites each carry their own copy of the same setup. That setup resets the engine and service gate, picks the data folder from ORMEST_HOME or falls back to a temp root, and closes units on teardown. Each suite also has its own copy of a line-typing helper. The copies can drift apart, so the session setup should live in one shared place that all console tests reuse.

RestoreConsoleTest defines its own SetUp, TearDown and type(). SetUp resets the engine and service gate, then points the temp folder's data folder at ORMEST_HOME when it is set and non-empty, otherwise at the temp root. TearDown closes all units and clears the front end. type() joins the lines with newlines and hands them to run_console. StaffLayoutConsoleTest repeats the same code. Any fix to one copy, such as changing how ORMEST_HOME is read, has to be made in each copy. I am moving this into a ConsoleSessionTest fixture in the header that already holds run_console. That header will need the extra includes for cstdlib, filesystem, vector, engine reset, file units, service request and the temp folder helper.

RestoreConsoleTest then becomes an empty subclass. Its temp folder name changes from "restore_console_test" to the shared "console_session". I need to check that no test depends on the old folder name; RestoConsoleTest builds its paths from temp_.root(), so it should be fine. StaffLayoutConsoleTest keeps its own type(), which resets the engine, prepends "EI" and "8 1 0", and then calls the base type(). The existing tests should pass unchanged and print the same output.